The skin library still uses a "Tbs" prefix on its class and header names: TbsSkinData, TbsSkinMenu, TbsSkinPopupMenu, TbsSkinPopupWindow, TbsCompressedStoredSkin, the main-menu classes, and TbsBusinessSkinForm for the frame. The prefix adds nothing inside the skin namespace, and it makes the names read like borrowed leftovers. The types and their headers should carry plain names: TSkinData, TSkinMenu, TSkinPopupMenu, TSkinPopupWindow, TCompressedStoredSkin, TSkinForm and so on. Every user of the library, including the menu probe tool and the tests, should build against the new names. Behaviour must not change.

This file is a small probe program. It loads the embedded chrome skin into a skin data object and a compressed stored skin, and it defines TProbeHost, which owns a skin menu engine and implements SkinMenuHost. It builds a popup menu with nested items, then watches the engine's level count on a 20 ms timer. For each open level it looks up the native X window through XidOf. Every skin type it touches except SkinMenuHost is spelled with the Tbs prefix, and so are the skin headers it includes apart from SkinMenuHost.h and EmbeddedSkin.h.

The rename happens in the library itself. After that, this file will not compile until its includes and type names follow. The fix here is a mechanical rename: skin/TbsSkinData.h becomes skin/TSkinData.h, the three menus headers lose "Tbs", and every TbsSkinMenu, TbsSkinData, TbsSkinPopupMenu, TbsSkinPopupWindow and TbsCompressedStoredSkin reference drops the prefix. I considered keeping the old names as aliases or typedefs so callers could migrate slowly. That would keep both spellings alive indefinitely, which defeats the point. The callers are few and in-tree, so I rename everything at once. SkinMenuHost, EmbeddedSkin and LoadEmbeddedChromeSkin have no prefix, and they stay as they are.

Some things are easy to miss beyond type names. The popup window's registered class name is a runtime string, and the menu test checks it through GetClassName against "TbsSkinPopupWindow". That string has to become "TSkinPopupWindow" in the class registration too, or the test quietly finds no visible menu. The method name SetBusinessSkinForm on the main menu bar follows the frame class rename and becomes SetSkinForm. TbsBusinessSkinForm becomes TSkinForm. Other sources probably still carry the old spellings: the frame code, the skin-change-aware controls, and build files that list header paths. A project-wide search for "Tbs" and "BusinessSkinForm" needs to come back empty, apart from anything deliberate.

Behaviour must stay identical. The existing menu, menu-bar and frame tests are the guard. They should still open the chart context menu and walk its sub-menu levels. They should still confirm that the system menu items follow the frame state, and still find the popup window by its new class name. This probe should still build and report its levels as before.